The grown-park benchmarks each repeat two pieces of setup by hand. One skips the benchmark with the reason when the park could not be built. The other settles the park by running 900 of its own frames at top speed. The whole-frame benchmark, the save benchmark and the load benchmark all carry their own copies, and the whole-frame one also sets the game speed once too often before settling. Each of these should be written once in the park fixture, so the three benchmarks cannot drift apart in how they skip or how long they settle.

Right now BM_WholeFrame, BM_SaveGrownPark and BM_LoadGrownPark each build a GrownPark. Each one checks whether park.Why() is non-empty, and if so calls state.SkipWithError with that text and returns. Each then sets the game speed level to 2 and calls g_pWorld->Update(kFrameMilliseconds / 1000.0f) 900 times. BM_WholeFrame also sets the speed from state.range(1) before that loop. The loop then overrides that setting at once, and afterward the speed is set again from state.range(1). So the first speed call does nothing.

I'll put the settling on the fixture as a static GrownPark::Settle. It sets the speed level to 2 and runs the same 900 updates. It needs no instance, because it works only through g_pWorld. Its comment must say that the speed stays at the top afterward. BM_WholeFrame relies on setting the speed it wants after settling, while save and load just keep the top speed. The skip check becomes a const member, Usable(benchmark::State&). It returns true when m_why is empty; otherwise it skips with the reason and returns false. Each benchmark then reduces to "if not usable, return", which keeps the early return in the benchmark itself. I could instead keep Why() public and only wrap the loop. But then the three copies of the skip block would stay, and the point is that the skip message and the settle length live in one place.

With Usable in place, Why() has no callers in these benchmarks, so I'll drop it and let m_why be read only inside the class. I still need to search the rest of the file for any other use of Why() before removing it. The load benchmark's own skip on a failed SaveToSlot is a different failure with its own message, so it stays as it is.

In BM_WholeFrame, the redundant speed call before settling goes away. The call after Settle still sets the speed from state.range(1), so the measured frames still run at the requested speed. The comment there shrinks to say the park is settled and then drawn until textures and containers reach full size. The 30 warm-up passes stay unchanged.

Behaviour should be identical. Every benchmark settles for the same 900 frames at level 2. Save and load keep running at level 2, and a failed park is still reported through SkipWithError with the same text. To check, I'd run each benchmark once with a park that fails to build, to see the skip reason still appears. I'd also run BM_WholeFrame at both range(1) settings to confirm the measured frames use the requested speed and not the settle speed.